Several lines in this WebView2 loader source run wider than the project now allows, so the file no longer matches what our formatter produces. That makes formatting checks fail and turns unrelated edits into noisy reflow. I want the file brought in line with the current formatting rules, together with the other sources that have the same problem, so that running the formatter leaves it untouched. Nothing about how the loader is found, written out, loaded or checked for its functions should change. This is layout only.

The file takes the WebView2 loader that the executable carries as an RCDATA resource. It finds it with FindResourceW using MAKEINTRESOURCEW(10), marked with an RT_RCDATA comment. It writes the bytes through a ".partial" file, holds the result open with read-only sharing through open_held, and then loads it. The WebView2Loader constructor resolves CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString with GetProcAddress and throws if either is missing. The logic is fine. The problem is that a few statements sit on lines longer than the width the formatter now enforces: the FindResourceW call, both CreateFileW calls, and the double reinterpret_cast around the second GetProcAddress.

I'll run the formatter over the file instead of wrapping lines by hand. Hand-wrapping tends to land at break points the tool would not choose, and then the next person's run reflows them again. The same applies to the other sources that change with this one. They have long conditions, lambda captures, comments split at the new width, and short if/else bodies moved onto their own lines. Those probably come from the same rule change, so they should all be reformatted together in one sweep rather than piecemeal.

A few things need care. The trailing "// RT_RCDATA" comment must stay on the line with the call it explains, not drift onto a line of its own. In the nested casts, the break moves inside the inner reinterpret_cast, so I'll check that the parentheses still pair up the same way and that the cast to AvailableVersion still wraps the void* cast of the GetProcAddress result. For the CreateFileW calls, the argument order has to stay exactly as it is. That means GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING in open_held, and GENERIC_WRITE with zero sharing and CREATE_ALWAYS for the partial file. Moving an argument across the break must not drop or reorder anything.

No behaviour changes, so no new unit test applies. What should be pinned down is that the formatter, run in check mode over the project, now reports nothing for this file or the others. The build also has to succeed with the same warnings as before. The existing tests for loading the carried loader and creating an environment should pass unchanged. I'll compare the token sequence before and after as a sanity check, since only whitespace and line breaks should differ.